The one-line entry fields in the dialogs (the delete dialog's path field, the options dialog's include and exclude fields) hold their text as a bare public member. That makes them the only control that cannot tell anyone when its text changes. A view showing the field cannot follow it. The field's text should be announced once each time it actually changes, as labels and check boxes already do.

Today Edit1, EditInclude and EditExclude expose a plain text member. The model writes it directly, as when openDeleteDialog fills in the recorded path, and reads it directly, as in TDelete::BitBtn2Click. The tests assign it too. Nothing is emitted on assignment, so a front end bound to the field never learns that the model filled it. Label already solves this with a private m_text, a text() getter, and a setText that returns early when the new text equals the old one and otherwise stores it and emits textChanged. I'll give the edit field the same shape: a getter, a setter and a textChanged signal, and the same equality check so that setting identical text emits nothing. I could make the field a Label, but an entry field is a distinct control and may later need its own behaviour, so I'll keep it a separate class.

The field being private forces every direct use over to the new calls. In this test file that means the helper that fills Edit1 before pressing OK, and the checks that the delete commands put the directory path in the field with its case kept. The same goes for openDeleteDialog, BitBtn2Click, and the options-dialog tests. The control-signal test should pin down that setting "*.txt" twice produces exactly one "edit *.txt" event.